Data files are meant to be read and written through a large stream buffer of tamano_bufer bytes, to spare system calls on big sample and eigenvector files, but the C library ignores the requested size and keeps its own small buffer. Every data file should really work through a buffer of that size. It must be released properly when the file is closed, and also when a fatal condition unwinds under the fuzzers.

Today abre_fichero opens the stream and calls setvbuf with a null buffer and tamano_bufer as the size. The library is free to ignore the size when it is not handed memory, and it does: the stream keeps its small default, so the larger buffer never takes effect. Here carga_muestras and guarda_autovectores wrap the returned FILE* in a fichero by hand. guarda_autovectores then calls release() to give the raw pointer to cierra_escritura, which closes the stream and checks ferror and fclose. The benchmark's own abre has the same null-buffer call.

The fix is to give setvbuf real memory, which has to outlive the stream until fclose. A single static buffer would not do, because reduce_muestras holds two files open at once. So each file owns its buffer. I put a bufer field in cierra_fichero, whose operator() frees it after fclose, and I make abre_fichero malloc it and return a fichero. A failed allocation ends with "Falta memoria". cierra_escritura has to take the fichero by value and free the buffer only after fclose. Callers then move the handle in instead of calling release(), since release() would leak the buffer. In this file that means copy-initialising the handles and passing std::move(autovectores). I also note why X is reset before reduce_muestras: the reduction rereads the samples, so freeing X first keeps the peak at one large block. A test should check that a written matrix still reads back exactly, and that a leak checker reports nothing on both the normal close and the unwinding path.